The BMP header check reads its little-endian fields with a hand-rolled byte loop, and each caller passes the field width as a bare number (2 or 4) that has to be kept in step with the header layout by hand. A wrong width quietly reads the wrong bytes, and nothing in the call ties the width to the field's real type. The project already relies on Qt, which has a standard little-endian reader. The field reads should go through it, with the width following from the field's type, and every accepted or rejected bitmap should give the same results as today.

Right now `le(bytes, at, width)` walks `width` bytes starting at `at`, casts each one through unsigned char, and ORs it in at 8·i bits. That builds an unsigned little-endian value of 2 or 4 bytes inside a `std::uint32_t`. The comment above it says callers have already checked that the field lies inside `bytes`. In `bmp_defect` the widths are passed as literals. Pixel offset, info size, the info-header width and height, and compression use 4. The core-header width, height and bit count use 2, and so does the info-header bit count. The code also takes this on trust: nothing stops a 4 being passed where the header has a 16-bit field.

I will make `le` a template over the field's integer type and have it call `qFromLittleEndian<Field>` on `bytes.data() + at`. That means pulling in `<QtEndian>`. Each call site then names `std::uint16_t` or `std::uint32_t`, and the width follows from the type. I am keeping the `std::uint32_t` return type, so a 16-bit read is zero-extended as before and the core-header values stay non-negative. The info-header width and height still go through `static_cast<std::int32_t>` on a 32-bit unsigned read, and height still goes through `std::llabs`, so top-down bitmaps keep working. `qFromLittleEndian` on a raw pointer does an unaligned read, which is what byte offsets like 18 or 30 need. The bounds guarantee does not change. The template reads `sizeof(Field)` bytes, which matches the old literal widths at every call site. I still need to check that the build links Qt Core wherever this file is built.

A test should feed hand-built headers of both the core and info kinds. It should cover bytes with the high bit set, so that byte ordering and sign extension come out as they did before, and a negative info-header height. It should also check that each rejection message, such as the unknown header length text, comes out unchanged.